If the microphone cannot be opened or no audio input device exists, starting a transcription should fail cleanly and leave everything as it was. That means no recording flag, the previous transcript kept, no key requested, and no watchdog, background task or recognition upgrade left behind. Otherwise a failed start leaves the app in a confusing half-started state.

In start(), the start cue plays before the microphone is opened. The test expects the cue to have played once per attempt, so the cue is probably not rolled back. After the cue, the audio failure has to surface as a thrown AudioInputError when the device refuses to start, and as AudioEngineError when no device is present. Both must happen before any state is touched. My guess is that the current ordering sets isRecording, clears the transcript, fetches a key, arms the quota watchdog or asks recognition for an upgrade before or around opening the input. So I need to move the input start ahead of those steps, or undo them on failure. Moving it ahead is cleaner than a rollback path.

The test runs two failed starts back to back on the same session, one with failNextStarts(1) and one after setAbsent(). This shows a first failure doesn't poison the second. It then checks that the state stays untouched: players recorded two plays, isRecording is false, the transcript still reads "the previous text", keyService got zero requests, there is no quotaWatchdog task, hasRunningTasks() is false, and upgradeRequests() is zero.